The code now reads and writes the sujeto_retencion and retencion_mercantil tables through their typed table definitions instead of hand-written SQL. The definition tests do not yet cover those two definitions. A definition that drifts from the real schema would then go unnoticed until a lookup, a constancia listing or the example data fails at run time. Both definitions should go through the same schema checks as the other tables, and the test values must be acceptable to every column those tables have.

The parametrized DefinicionDeTabla suite builds each table from a definition and exercises it with values produced by `valor`. That function gives a distinct integer for INTEGER, a distinct real for REAL, and for anything else a text like "t305". The suite lists definitive, retenciones, retencion_asalariado, otro_patrono, proveedor and otro_patrono_proye. It does not list kTablaRetencionMercantil or kTablaSujetoRetencion, even though other code now depends on both. Busquedas, the sujeto catalogue, lista_constancias and the example world all go through them.

Adding the two `caso` entries is simple. I mirror how the neighbouring tables are registered: retencion_mercantil gets true and sujeto_retencion gets false. That probably matches the yearly database versus the main one, since lista_constancias opens a per-year connection. The harder part is the values. These tables have date columns, fecha_constancia and finicio_sujeto, and their check probably rejects text that does not look like a stored date, so "t305" would fail the insert. I could special-case date columns by name, but the declared type alone does not reveal them. Instead I make every text value date-shaped: "%1-01-01" with n zero-padded to four digits. Text columns without a check accept it, and values stay unique because n = 100 * vuelta + columna still differs per column and per round. I update the comment to say why text looks like a date.

The test should pin that each definition's columns match the created schema, and that rows round-trip through both new tables without a check constraint rejecting them.